While a service page talks to the bus, the whole application is locked and shows an hourglass, even where a page has a cancel button or a monitor meant to stay usable. Locking should cover only the windows the work really holds, and controls like "Abbruch" should keep working.

Right now TServicePage has its own nested TBusWork. It calls LockUserInterface on the message handler and sets a wait override cursor, and releases both in its destructor. The same pair lives again in TServiceLock, TInterfaceLock does the lock alone, and some pages call LockUserInterface directly. Each of these locks the main window wholesale. None of them can spare a button such as BtnStop, and neither this TBusWork nor TServiceLock can leave out the hourglass. That is why the transfer's cancel or the monitor's stop sits under the main window's blanket lock.

I am moving to one shared TBusWork that takes the page, the widgets that stay usable, and an hourglass flag. It filters user input through an application event filter, keyed to the page's window. Lock counts on the main window are kept, so nested work does not lock twice, and work in a modal dialog does not lock the main window at all. With that in place, this nested class goes away. Its callers still need a check so they use the shared type.

The Escape shortcut of the transfer page has to belong to BtnStop so it is not swallowed. Tests should pin three things:
- Input to a held window is dropped, but it still reaches a usable widget.
- The cursor is restored only when the hourglass was set.
- Nested work unlocks the main window exactly once.